Frames travel from capture to screen as raw byte buffers in the bottom-up, row-padded layout of the video header. Every consumer has to flip and copy rows itself, and the test scene has to guard against writing past the buffer. We want the capture path to carry ready-to-draw images of an agreed size. Frames should change hands between the capture thread and the user interface without copying pixels, and they should be the right way up for callers and tests.

Today FrameWorker is built with a byte count. It keeps m_newest as a zero-filled vector of that length. run() reads into a vector of the same size, and publish() drops anything whose length differs. takeNewer() refuses when no newer frame has arrived or the caller's buffer has the wrong length, otherwise it swaps. Swapping already avoids copies, but the bytes are still the bottom-up, stride-padded layout. So CaptureWidget::showFrame memcpys each row upside down into a BGR888 QImage, and every other consumer has to understand VideoHeader strides. I'll make the frame a QImage. The worker takes a QSize, and publish() rejects frames whose size differs or whose format isn't Format_BGR888. That way the agreed shape covers the pixel layout, not just the length.

Since a QImage carries its own size, takeNewer() no longer needs the caller's buffer to be pre-sized. A default-constructed image works, so that check goes and the header comment changes to match. The capture thread starts with an empty image and gets back whatever the caller held. If the program still shares that image, the source has to produce a fresh one rather than write into shared data; that needs checking in the source implementations. The header, the widget (now converting BGR straight to RGB32 and reusing memory only when detached), the frame callback type and the tests all follow. Tests should pin top-row-first drawing, including padded odd widths.